On a screen smaller than about 1020 by 700 points, the editor window cannot be used properly. It insists on that minimum size, so part of it ends up off screen and some controls cannot be reached. The tool rail on the left has no way to scroll. The inspector on the right scrolls, but through its own separate scroll area. The editor should fit on small screens. Where there is room, it should keep the same smallest size and layout as today. Where there is not, the rail and the inspector should scroll instead of being cut off.

Today `EditorView` calls `setMinimumSize(1020, 700)` on itself. On a display whose available area is smaller than that, the window cannot shrink to fit. The work row places `toolRail()` directly, with nothing to scroll it, so a short screen clips the bottom of the rail. `inspector()` fixes the column at 274 wide and puts its panels in a plain `QScrollArea` named "editor.inspector.scroll", with the horizontal bar always off. The root cause is the hard minimum. Because the rail never needed to scroll, nobody had to think about what happens below that height.

I'm dropping the minimum size from the view. I'll wrap both side columns in the shared `ScrollColumn` widget, which the library view is adopting for its sidebar as well, so every window scrolls its sidebars the same way and paints the scroll region in `Palette::sidebar`. I could instead put a second `QScrollArea` around the rail and restyle it by hand. That would copy the frame, resize and policy setup I'm about to remove from the inspector, and the two sides would drift apart. Whatever keeps the window at its smallest size where the screen has room now has to come from somewhere outside this view. The sheet dialog code uses a screen-room helper, so that part probably lives in the window placement code. I still need to check that the window that hosts the editor enforces it.

The width needs care. The inspector used to be exactly 274 wide, with the fixed width on the column. Now the fixed width moves onto the content widget, and the column only gets a fixed horizontal size policy. That way, when a vertical scroll bar appears it sits beside the 274-point panel and doesn't squeeze it. Keeping the object name "editor.inspector.scroll" on the new scroll column matters, because tests and lookups probably find it by that name. The name now lands on a `ScrollColumn` rather than a `QScrollArea`, so anything that casts to `QScrollArea` needs a look. The tab row stays above the scrolling part. `setInspectorTab(0)` still runs after the panels are added.

A test should show the editor on a screen shorter and narrower than 1020 by 700. It should check that the window fits inside the available geometry and that the rail and the inspector can both reach their last widget by scrolling. It should also check that the inspector content stays 274 wide whether or not the scroll bar is showing. On a large screen, the window should still open at its old smallest size, with no scroll bars visible.